When the auth-token client component is destroyed, its "token request" thread is started detached and never joined. Destruction waits only until the thread has stopped using the component, so the thread can still be finishing after the object is gone. The component should join that thread before it is destroyed.

Right now StartOnTokenRequestThread starts the consumer's token request with TThread::RunOneShot. That is a one-shot thread, and nothing ever joins it. BeforeDestroy closes the hand-out with CloseTokenHandOut and waits with WaitForTokenUsers until the thread calls LeaveTokenUse, which is its last touch of the component. That wait rules out further use of the component. It does not rule out the thread itself still running its tail after the object is destroyed. The header comment promises only that destruction aborts the request and waits for the thread to leave.

I'll keep the threads in a TOneShotThreads member, FTokenRequests, next to the counters. Run replaces RunOneShot, and BeforeDestroy calls JoinAll after WaitForTokenUsers. By then each thread has left, or its request was aborted, so joining should not block on anything that needs the component. The WS API enders and the deadline watch in the API requests get the same treatment. The existing catch path still handles Run throwing. A test should destroy the component while a token request is under way and check that no thread outlives it.